When an X window is unmapped with no window manager running, the app decides the window is visible again and carries on drawing. SDL sends HIDDEN, then MINIMIZED, then RESTORED, even though the window stays unmapped. Visibility should follow the window's actual state, so hidden windows stop rendering.

Right now `traducir` maps each window event name straight to a visibility value. HIDDEN and MINIMIZED produce an `Ocultacion` entry with `oculta = true`. SHOWN, RESTORED and EXPOSED produce one with `oculta = false`. Without a window manager, unmapping delivers HIDDEN, MINIMIZED and then RESTORED. The last event wins, so the app believes the window is visible while it is still unmapped, and it keeps producing frames nobody sees. On a processor adapter those frames are expensive.

I want all five events to share one branch. It looks up the window with `SDL_GetWindowFromID` and sets `oculta` from `SDL_GetWindowFlags`, checking for HIDDEN or MINIMIZED. Another option is tracking the event sequence myself, but that would mean guessing platform ordering; the flags already reflect the real state. If the window ID no longer resolves, I return nothing. A test should drive the HIDDEN, MINIMIZED, RESTORED sequence on an unmapped window and check that the final entry still reports it as hidden.